Some instruments send commands with no terminator and no fixed length, so today a profile can only frame them by silence (gap_ms). Every reply then waits for the full gap, and commands sent back to back inside it run together into one frame. I want a framing that a profile selects with `by = "rules"` under `[framing]`. It should end a command as soon as the profile's rules say it is complete and cannot grow, and fall back to gap_ms silence otherwise. Stray bytes must not swallow the command that follows them, and results must not depend on how reads are split.

Framer::create now picks between terminator, gap, length and the one-second window framing. The gap framer only ends a frame when gap_ms of silence has passed. The window framing judges only by the lengths that rules could match, not by the bytes themselves. Neither can say "this is a whole command, hand it out now". A terminator-less protocol therefore pays the whole gap on every command, and two commands sent closer together than the gap become one frame.

The framer must not learn the rules itself. I'll add a small CommandReach interface next to the framing types, and the rule matcher will build it. It offers restart() and extend(), and extend() sees the command one byte longer each call. The answer is Longer, Whole or Neither. Longer also covers the case where the matcher can't decide within its step budget, which a pathological regex like (a+)+b can cause. In that case silence settles it. Framer::create gains a reach argument. For the new Rules mode it builds a RulesFramer, and if no reach is supplied it falls back to GapFramer. Responder::makeFramer passes m_matcher.commandReach() only in Rules mode.

The new framer asks after every byte. It reuses the base helpers: append, handOut, dropFront, skipping/skipOverLong, discard and maxBytes. m_judged counts the front bytes already asked about. Whole hands them out at that byte's arrival time. Longer keeps them waiting with a deadline of the last byte plus gapNs, and timeUp hands them out at m_lastByteNs + m_gapNs. So a whole command that is also the start of a longer one, such as MEAS? before MEAS?ALL, waits for the silence. Neither, after some bytes were waiting, hands those bytes out as they are, because a command cut short by a lost byte should be logged once. The new byte is then asked about again, alone, after a restart.

A byte that cannot begin any command starts noise. While in noise I restart and ask about each following byte alone. When one can begin a command, the noise is dropped in one go, m_firstByteNs moves to this read, and that byte counts as the start of the new command. Noise is also dropped in pieces of maxBytes, and silence during noise discards it. A command that passes maxBytes is dropped if it is Whole, or skipped up to the silence if it could still grow. When take() finds the buffer empty, which happens after a frame, a drop, clear() or takeUnfinished(), it resets m_judged and m_noise so that stale state never carries over.

Elsewhere, the header needs the Rules mode and a note that gapNs is the ending silence for Rules as well. The profile reader must accept "by", allow only "rules", and reject it next to terminator, length or window_ms.

Tests should build the framer the way the engine does, from a profile. They should cover rules that are fixed, growable (R[0-9]+, MEAS?ALL) and pathological. Over many seeds, they should send commands, some after x–z noise, split into random read sizes with random gaps. Then they check the frames and times: a growable command ends at the first read that follows within the silence, or else at the silence itself, and the noise never takes the command after it.